The row-count field of the result grid has no defined rule for how its text turns into a number of data rows. An empty entry, a non-integer, or a number outside 1 to the grid's maximum each need a fixed, predictable outcome. That rule also needs to be testable without the UI.

Today the grid model knows its row count (m_rowCount, starting at 2) and a maximum of data rows, ResultGrid::MaxDataRows. Nothing decides what a given text in the row-count field means. I want that decision as a free function next to the model. It returns a small value saying what to do, so the form only applies the result, and a test can check every case without a widget. A slot that both parses the text and resizes the grid would mix these together.

There are four cases. Empty text is ignored. Text that TryStrToInt does not accept means the field should be replaced with the minimum, 1. A parsed value below 1 or above MaxDataRows is ignored but carried along. Anything else is applied. For TryStrToInt I need runtimeerror.h. How it treats spaces or signs still needs a look.

Tests should cover:
- empty text
- "abc"
- 0 and 1
- MaxDataRows and MaxDataRows + 1
- a negative number

The form's handler also has to be rewired to use this function.